The window-effects interface keeps its own private list of setup-panel control numbers and the auto-send timer id. These can silently drift from the identifiers the dialog itself uses. The link code should address controls by the single shared set of dialog identifiers instead.

Today this header declares its own ControlId enum, which gives hard-coded numbers such as kWaasBox = 1011 and kSendField = 1022. It also declares kAutoSendTimer as 4098. The decoder, the link session and the recorder pass these names to SetCheckBox, SetFieldText, GetFieldText and EnableControl. The window layer probably resolves the same controls through the dialog's own identifier header. That makes two sources of truth, so a renumbered control would break only at run time. Keeping the enum and adding static_asserts against the dialog ids would still leave the duplicate list in place. I would rather drop the enum here and include FixscopeIds.h, so there is one definition.

Every use has to move to the IDC_ names, for example IDC_WAAS, IDC_SIRF_VERSION, IDC_FW_VERSION, IDC_LOG_FILE, IDC_AUTO, IDC_AUTO_PERIOD, IDC_RECORD_NAME, IDC_SIGNAL_OFFSET and IDC_SEND_TEXT. That covers the session, the decoder, the recorder, the headless window and the tests. kAutoSendTimer is still used by the session tests, so the shared header probably has to provide it; I still need to check that. The existing command and decoder tests should keep pinning behaviour by these names: the WAAS reply ticks the WAAS box, version replies fill the right field, and auto-send reads its period and offset.